The offline warning shown when a view appears is written out twice, and the preferences view depends on the notes view only to reuse its log lines. Both views should report being offline the same way from one place. The touched files, including the mail composer, should also match the project's formatting.

Both `ViewController::viewDidAppear` and `PreferencesViewController::viewDidAppear` repeat the same check. They test `engine.connectedToNetwork()`, then print the localized `NetworkConnectionRequired` text and `OfflineLine`. The preferences view includes the notes view header and `Localization` just for this. The engine already has `checkNetwork`, which prints the localized message, so it is the natural place for a shared helper that also prints the offline line and returns the connection state. I plan to note in the notes view that offline is only reported there, because the login that follows fails on its own if the server is unreachable. Once that is in place, the now unused includes can go.

While I'm in these files, I'm running the formatter over them. In `DesktopMailComposer::performWithItems` this only rewraps the two `Console::print(QCoreApplication::translate(...))` calls: the one for a body that is cut short and copied to the clipboard, and the one for when `m_openUrl` fails. The context string "DesktopMailComposer" and both message texts must stay character-for-character identical, or existing translations stop matching. A test should check that the same messages still appear in both cases. For the views, it should check that the localized message and the offline line are each printed once when disconnected.